Two lines in the page-screenshot smoke test run past the project's line-length limit. One is the call that pipes the PNG through pngtopnm, pnmdepth and ppmhist. The other is the sign-in-button pixel-count expectation with its failure message. They should be wrapped to fit the limit so the formatter check stays clean. The test's behaviour must not change.

In PageScreenshotSmoke, pixels_of_colour builds an istringstream from run_tool. It runs sh -c with a pipeline that turns the screenshot into a ppmhist histogram. That whole statement sits on one long line. The test ThePictureShowsTheSignInPage expects more than 12000 pixels of 0xff, 0xc1, 0x07 and streams a message naming the shot. It is also one long line. Neither line does anything wrong. They just overrun the column limit, probably the one the project's formatter enforces, and that trips a format check. Nearby work in another file tidies GError message handling, but it also makes a null error safe to report, so it is not the same kind of cleanup.

I am wrapping the lines the way the formatter would. The run_tool argument moves to the next line under the istringstream constructor. The streamed failure message moves to a continuation line that starts with the << operator. I am not renaming things, moving the shell pipeline into a constant, or changing any literal. The command string, the colour triple and the threshold stay byte-for-byte the same. No new test is needed. The existing smoke tests should still pass unchanged, and the formatter should report nothing on this file.